Note entries are rebuilt after every reload and note change. Dropping the stale tail of an entry's note collection still deletes one element at a time through the general single-element call. Reading and appending elements, which are also hot in these rebuilds, go through out-of-line calls. The collection should support trimming its tail in one step and make element reads and appends cheap. Element ownership and destruction must stay exactly as they are.

Today `PKNoteEntry::_UpdateNoteCollection` counts how many leading plain notes it can reuse. It then walks from `GetCount() - 1` down to that count, calling `ClearItemAt` for each index. Each of those calls is a general-purpose removal and probably repeats its range handling on every pass. `GetItemAt` and `Add` are defined in the source file. `Add` always calls `_RequireElement(1)`, even though that function returns early whenever room remains. I want to move the bodies of both into the header. `Add` will call `_RequireElement(1)` only when `_count == _capacity`.

I want a tail-clearing member that destroys everything from an index to the end. It should lower `_count` and null each slot before deleting its element, matching the order `ClearItemAt` uses. I prefer this to a loop over `ClearItemAt`. A negative index clamps to 0, and an index at or past the count does nothing. The note entry then calls it once. A test should check the destroy count for a partial clear, no-ops at and past the count, that `Add` still works afterwards, and that a negative index empties everything.